The dump and render commands each carry the same code for reading a label file and for reporting one that is missing, of an unreadable version, or damaged. A print command is coming that needs the same handling. All three commands should report label-file problems in the same way, without each keeping its own copy.

Today runDump calls loadLabelFile with WhenRefused::LabelKept. If the status is CannotOpen it throws InputError with "cannot read" plus the problem. If it is VersionRefused it throws InputError saying the file is not a label file this program can read. If the load is not complete, it writes a "damaged at byte" warning to std::cerr, giving problemOffset and the problem, and then goes on to show what was read. runRender has an identical block built on options.input. The new print command also reads a label, so a third copy would let the messages drift apart. I'll move this block into one shared helper in tools/cli/label_input.h that takes the path and the VAROINFO to fill, and call it from dump, render and print.

The helper must keep the current behaviour exactly. The two error cases still throw InputError with the same text. A damaged file still only warns on stderr and returns the partial label, because dump's comment says what was read is still shown, as the program would load it. Tests should pin down each of the three outcomes, for each command, with the exact message text and the fact that a damaged file is not fatal. I also need to check that dump still includes what it needs for std::cerr and loadLabelFile once the block is gone.